When the designer refreshes an offline package and some remote sources cannot be reached, the refresh still succeeds quietly. The kept snapshots go unnoticed. The user should be told which data sets kept their old data, both on a refresh from the designer and on saving.

In TfrmRaportDesigner::RefreshPackage, UpdateOLP runs under a wait cursor. A code of 0 returns true with no message, and only a nonzero code builds text from olp::CodeMessage and OLPErrorText. UpdateOLP already logs when a remote source is not reached and leaves that snapshot in place. It still returns 0, so the designer has no way to tell a full refresh from a partial one. Turning a partial refresh into an error code would be wrong, because the package is valid and saved. So I'll have TQuickRepExt record the names of the unreached data sets and clear the list at the start of every UpdateOLP. The report exposes it as OLPUnreached. A shared olp::UnreachedMessage builds the text and returns it empty when there are none.

In the success branch I call shell::ShowMessageDialog with the "I" type only when that text is not empty, and still return true. The save command in saveRemoteDS appends the same text to its "Plik został zapisany." message. Tests should pin down three things. A reachable refresh leaves the list empty. An offline refresh lists the data sets, including a table renamed to its local copy. The command appends the text to its third prompt, and the close-time refresh shows the extra dialog as its third prompt.